The read loops in read_regular call ::read on the raw descriptor and repeat the EINTR retry themselves. That retry logic is duplicated, so each new read site can forget it. File reads should go through the file handle so that interrupted reads are retried in one place and behave the same everywhere.

Right now read_regular has two loops that call ::read directly on file.get(). The fill lambda reads into the sized buffer until filled reaches size. The trailing loop reads into a 65536-byte stack buffer to check whether the file grew past info.st_size. Each loop has its own check for got < 0 with errno == EINTR and retries on it. Any other negative result sets failed and records errno. I want to replace both calls with a read_some member on the file wrapper that retries EINTR internally, and then delete the two EINTR branches.

For this to work, read_some has to return the ::read result unchanged: negative with errno kept intact on a real error, zero at end of file. Both callers still read errno right after a negative return. If the wrapper lacks read_some, I add it to the handle type. A test should check that a short read followed by end of file still works, and that a real failure still reports its errno.